The buttons in a row get their label typeface from a Windows typeface name. Where that face is missing, for example "MS UI Gothic" on an English Windows, Japanese labels can come out unreadable. Each label should be drawn in a face that actually renders its language.

Right now ButtonRow::show takes a fontName string and passes it to each AlineButton through setFontName. The button runs the name through platform::resolveTypefaceName once and builds its label font from that single answer. One resolved name gives no fallback. If the substitute cannot render the script, the Japanese label is lost. The language is what actually matters here, not the name the texts ask for. So I'll have show take the language index, using TxtLoader's numbering, and pass it on through setLanguage. The button will then ask LanguageFonts for a font for that language. That work can probably try platform::typefaceCandidates in order and keep the first face that can render the language's own texts.

A button with no language set (-1) keeps the default sans-serif, as before. The callers of show and its declaration need to change with it. The tests should switch to TxtLoader::japanese and english. They should pin down that the last language set wins and that setLanguage on its own does not repaint.